Charts whose values reach the ends of the double range (about ±1.7e308) are now drawn on scaled axes, because their true values cannot be put straight onto a Qt value axis. The layout test's check of value-axis labels still compares each label with the raw tick value the axis holds. For such an axis that is the scaled number, not the true one the label shows. The check should read each tick in true values, so that charts across the double range can be added to the layout test. A data set spanning that range, with secondary axes, should be checked across every chart type.

Today checkValueLabels takes a QChart and walks its axes. For each visible, named QCategoryAxis without a customized number format, it parses every label's form, suffix and decimals. It then takes the tick as values->endValue(markup) and, for plain labels, requires the label's number to equal that tick. The ticks are also collected to check that they sit a nice step apart. This works while the axis holds true values. Near the double range, though, the axis is handed scaled values, and its labels still name the true ones. So every label there would be reported as "value label not its tick's value", and the step check would run on the wrong numbers.

ChartView::shownRange now reports an axis's range in true values, converted through the built scaling. Comparing that with the category axis's own min and max gives the factor between what the axis holds and what it means. So I'll pass the ChartView instead of the chart, which keeps chart() available and adds shownRange. For each axis I'll derive a unit: 1.0 when there is no shown range, otherwise range->second / values->max(). When max is zero I'll use range->first / values->min(). Each tick is then endValue times unit. This keeps the test independent of how the scaling is built inside the view. I assume the scaling is linear, a single factor; if it ever gains an offset, this ratio would no longer be right.

The edge case is an axis whose max is zero, handled by the fallback to min. If both were zero the division would not be finite. But a range of zero width should not occur on a value axis, so I'll leave it alone. Axes without a matching value axis in shownRange keep a unit of exactly 1.0, so existing cases behave as before.

The call site in check passes view instead of chart. I'll add a "double-range" case using double-range.xml with second-axes.xml as customizing, so secondary axes are covered too, since shownRange maps a "Sec" path to its primary. That case should pin down that every chart type lays out cleanly with labels equal to their true tick values.